The sale head's free-text fields (consumption description, bill number, spec, model, and the four "other" fields) reach the database without a check at commit time. The bill number field also uses a hard-coded length. Text that doesn't fit its column, or that contains control characters, should be refused with a clear message before the sale is written. This should not depend on how the entry form limited the boxes.

Right now validateSale checks only the amounts against the route profile, such as the due-is-head-amount rule, and then lets the head through. The sale screens limit text in different ways. Both screens cut the memo at kMemoLength in a textChanged handler. One also used a fixed kBillNoLength of 50 for the bill number. Spec, model and other1–4 had no limit. So over-long or odd text can still reach the xs columns, whether it is pasted, comes from another caller of commitSale, or the schema width differs from the constant. The entry widgets are moving to column-driven limits from core/ui/textlimit. The commit path should apply the same rule, so I'll use the shared textEntryRefusal from core/helpers rather than add a separate length check here.

Each field is checked against its real xs column: KeHZDH, cpguige, cpxinghao and other1–4. A table of caption, text and column keeps this in one loop. The description is different, because its column is a cut length, so only its characters are checked: hasControlCharacters with newlines allowed, and the refusal built with empty table and column. The first failing field throws a Refusal carrying its caption. Tests should pin down these cases: an over-long bill number is refused, a description containing a newline is accepted, a description with another control character is refused, and the fields in an empty head pass.